The engine-level tests have no check that the camera engine stays off the frame endpoint when it does not need it. The engine asks the camera for its frame status before each request and then reads the batch whole. Once the transport has seen one batch of each kind of camera ending, it knows the frame size, so it should not keep probing with one-packet reads. We want a test on both the simulated and libusb backends that catches a regression here. It should cover cameras that end a transfer with a zero-length packet and cameras that end silently, at both 8 and 12 bits.

A lower-level test already counts "looks". A look is a queued read of exactly 512 bytes on the frame endpoint. The counting lives in a file-local helper, frameLooks, which walks packets(PacketKind::ReadQueued) and matches endpoint 0x82 with length 512. That test checks a host that reads whole what it asks for and looks at most once, including after a command that may change the frame size. I want the same measurement at the engine level. So I am moving the counter into the shared test header as cvtest::frameLooks. It reads SimulatedBus::instance().packetLog() directly and matches on kind, kFrameEndpoint and length, and the two existing call sites switch to the shared version. Keeping two copies of the count would let them drift apart.

For the engine test I am adding an EngineLooks fixture. It takes its backend from a tuple parameter, and the other element is a small FrameEnds struct holding the zero-length-packet flag and the bit option. A PrintTo overload and a name generator keep the output and test names readable. The test sets ZeroLengthPacket on both backends when asked and starts at the given bit option. It sets the minimum frame delay to 0 so every frame is taken, then configures, clears the packet log and grabs 20 frames. It pumps until 20 frames are seen, with a 30000 budget stepped by kFramePeriodUs.

The bound is at most 2 looks, not 1. I expect the transport to learn the size once for each camera end, and frames are expected from both camera 1 and camera 2, so up to two looks are allowed. Over libusb a look may not be logged at all if libusb gave up on it before the device saw it, so the check is an upper bound only. Asserting that both cameras delivered frames keeps the test from passing just because one camera never ran.